The same shutdown sequence for a headless game (release the engine's records, free the engine, deinitialize scripting, then deinitialize physics) is copied by hand into several test fixtures, a benchmark and the mod checker. The skater checks for ball-joint gaps and blade distance are also duplicated between two test files. When the shutdown order or the checks change, every copy has to be edited to match. Each should live in one place and be reused.

The skater scene destructor frees the game by calling `game->engine->release_records()`, deleting the engine, nulling the pointer, and deinitializing scripting and physics. The mod scene, the test_game destructor and `check_mod` repeat those same five steps. The metrics benchmark differs: it calls `game->deinitialize()` in place of the two subsystem calls, so the copies have already started to drift. Since `start_headless()` is a method on game_instance, its inverse belongs there as well. I'll add a `stop_headless()` that does the release quietly (no console lines or script calls) and guard the release with `if (engine)` so it doesn't crash when no engine exists. I won't route these callers through `deinitialize()`, because that is the full unload and the comment says it is exactly what tests avoid. Every destructor will then call `stop_headless()` and delete the instance.

In this file, `worst_ball_gap` and `worst_blade_distance` also exist almost unchanged in the physics test. That copy takes an `engine_instance` and this one takes a vector of players. Both should move to a shared `objects/skater_fidelity.h`, with the blade helper taking `std::vector<player*>`, and the physics test will pass `engine.players`. The outcome to preserve is behavioural: the scrum tests should still report the same gaps and blade distances, and tearing down a fixture and then building another should still work, so that consecutive tests in one binary keep passing.